The operation confirmation dialog is the wrong size and in the wrong place under a real window manager. Its height is guessed from the number of characters in the description, so a description with short lines or a different font gets either a large empty area or cut-off text. Its position ignores the title bar and border that the window manager adds, so the dialog ends up lower than intended against the main window. The dialog should end one margin below whichever is lower, its text or its buttons. Its outer frame should sit where the placement rule says.

Today `HeightTwips` takes the description's length in characters and assumes 60 characters fit on a 360-twip line. It takes the larger of that and the Yes button's bottom plus a fixed 900 twips. The 900 looks like slack meant partly for the title bar. The result is then used as the dialog's inside height with `setFixedSize`. Placement calls `move` with a position that `Placement` computes from `height()`, which is only the inside. So the title bar is counted in neither the size nor the position, and the character-count guess has nothing to do with how the label actually wraps its text in its font.

I want the label to measure itself. `heightForWidth` at the description's width gives the laid-out height in pixels, and I convert it to twips. `HeightTwips` then becomes purely geometric: the larger of one margin plus the description height and the Yes button's bottom, plus one margin below. It no longer keeps any room for the title bar, because the window manager draws that on top of the inside. Keeping `HeightTwips` static and taking plain numbers means it stays testable without a window.

For position, `Placement` still takes a dialog height. It should get the framed height, meaning the inside plus the frame the main window's manager uses, and the resulting point should position the frame rather than the client area. I rely on frame helpers from the common window-frame header for this. The dialog is also built with shared dialog window flags. `HiddenKeyDialog` gets the same flags, and its width now comes from `TypingDialogWidth`, so the two dialogs behave consistently under a window manager.

The tests need new table rows that cover the boundaries. These are an empty description, one shorter than the buttons, one exactly level with the Yes bottom (1095 against 1215 still gives 1335), one a single twip below (1336), and a long one. The widget test should check, for one and four copies of the text, that the dialog's bottom is one margin (120 twips, give or take a pixel of rounding) below the lower of the text's bottom and the Yes button's bottom. Offscreen tests cannot see real frames, so a separate test under a real window manager should read the X frame extents. It should then verify that the frame lands where `Placement` says, allowing for a one-pixel border.